The X11 program's rules for which X errors mean "the XScreenSaver window is gone" and which must be reported once and end the run currently live inside the Xlib error handler. The same is true of the whole-word check of GLX extension names. Neither can be tested without an X server, so a mistake would only show up on a live desktop. That mistake could be an extension matched as a prefix of another name, or a foreign window's BadWindow taken as our own. These decisions should be testable natively, alongside the program's other command-line and environment rules.

Today `onXError` does everything at once. It works out whether the error names the given window, which means not our own window and a matching resourceid. It also checks whether the code is BadWindow, BadDrawable or one of three GLX errors offset from `shell.glxErrorBase`. Then it sets `shell.windowGone`, stays quiet once that or `xErrorSeen` is set, and otherwise reports. `hasExtension` sits next to it in the same Xlib-bound file. The rules header is already platform-free and natively tested, so the decision logic belongs there.

I'll move `hasExtension` unchanged and add `classifyXError`, which returns WindowGone, Quiet or Report. Its inputs are a small context struct holding the given window (0 when we draw our own), the GLX error base, and the two flags. A pure function of code, resource and context keeps the handler's side effects, setting windowGone and xErrorSeen and printing, in the handler. The X.h codes must become plain constants, since the header may not include Xlib. The GLX error constants move out of the anonymous namespace into the header.

One edge case: WindowGone requires a nonzero given window. That way our own window, or resource 0 with givenWindow 0, never counts as gone. Tests should pin several things. A bad-window code on the given window means gone, even after an earlier report. The same code on another resource, or when drawing our own window, is reported. A later error is quiet. GLX codes count from the base. For extensions, "GLX_EXT_swap_control" must not match inside "GLX_EXT_swap_control_tear", and a null list or a first, last or middle position must be handled.